The control socket throttles each connection on its own: a few lines, then a short pause. With several connections open at once, a local user can still push a large total number of commands a second at the stage. Commands should be limited across all connections together, with a steady rate and a bounded burst. Lines over the limit should wait and be answered later, not be dropped.

Today readFrom takes up to LinesPerTurn lines from one socket. It then schedules itself again after TurnGapMs, parented to that socket. The limit lives in the loop's counter, so each of the MaxConnections connections gets its own allowance. The total rate grows with the number of connections, and it depends on timer latency rather than on any stated number. I want one budget shared by the whole ControlSocket. A TokenBucket member fits, holding CommandsPerSecond and CommandBurst, and a QElapsedTimer started in the constructor serves as its clock in nanoseconds. The existing TokenBucket type is probably already used by the server's rules, and it is better to reuse it than to invent a second limiter. LinesPerTurn and TurnGapMs go away, and the header comment needs to mention the budget.

The loop now checks the buffer first. A missing newline, and the over-long-line error, are handled before any token is spent, so only whole lines cost budget. When tryTake fails, the line stays unread in the socket. I schedule one retry after nsUntil, rounded up by a millisecond so the retry does not wake early. A "resuming" property stops later readyRead calls from stacking extra timers on the same socket. The timer is parented to the socket, so a socket that goes away drops its retry. A test should flood past the burst and check that every line is still answered, in order.